When an optimisation run cannot write to the database, the message the user sees comes from a program-wide "last database error" text that is read back after the fact. Whatever last wrote to that text decides what the user sees. A stale or unrelated reason can show up, or none at all. I want every failing step of a run to hand its own reason straight back, so that the run's failure message always names the actual file and cause of that failure. This matters because these messages are the only guide a user has when saving schemes goes wrong.

Today the run's database work goes through RunStatements. Its prepare, insertScheme and insertLot return bool, and insertSet returns std::optional<qint64>. On a failed statement each calls Failed(q). Failed records the error in a global and returns false, which is why the code has shapes like `scheme.exec() || Failed(scheme)` and the comma trick `return Failed(set), std::nullopt`. RunOptimisation then reports every failure the same way: the DbSession check, the DbTransaction check, preparing, inserting the set, each scheme, each lot and the commit all end in `failure(LastDbError())`.

The flaw is the distance between where the error happens and where it is read. The reason sits in shared state. Anything that runs between the failure and the read can overwrite it: a nested session, a rollback in a destructor, another data call. And a false that never went through Failed leaves whatever older text was there. The function's type gives the caller no way to tell which of these happened.

The wider move in the data layer is to make failures values. OpenDb and CreateDatabaseFile return DbStatus, Failed returns a DbError, and LastDbError, SetLastDbError and ReportDbError leave the header. DbSession and DbTransaction expose error(), and transaction.commit() gives back a status. This file has to follow. prepare, insertScheme and insertLot become DbStatus and return `{}` on success. insertSet becomes DbResult<qint64>, so `return Failed(set)` works directly and the comma trick goes away. I could keep bool and add an out-parameter for the text, as some history helpers once did with `bool* ok`. But that brings back the forgotten-to-fill problem, and the rest of the layer has already moved off that shape.

In RunOptimisation I use if-with-initialiser, binding each status and passing `.error()` into failure. That keeps each reason tied to the call that produced it and keeps the variable scoped to the check. setId stays usable as `*setId` in the later insertScheme and insertLot calls and in the Stored outcome, just as it is with the optional now. The session and transaction checks switch to session.error() and transaction.error(). The commit becomes a status that is checked the same way.

One edge case needs care: a DbStatus that is false but has an empty reason. Elsewhere, LoadStoredSet uses an empty DbError to mean "the set is gone". None of the paths here should produce that, because each failure either comes from Failed on a real query or from the session or transaction itself. Still, I should confirm that failure() copes with an empty text. Cancellation and NoScheme outcomes are untouched; they never read the error text. The inserts still all run inside the single transaction, so an early return still leaves no half-written set.

Other callers of RunOptimisation, RepriceSet among them, already take run.message as a plain string, so they need nothing new. Every remaining use of LastDbError anywhere still needs to be found and removed, or the build will tell me. For tests, the existing data test already checks that each failing call's own error() names the missing coal.dat. I would add one for a run: point the database path at a missing folder, run an optimisation, and check that the outcome is Failed with a message naming that file. Ideally a second case would make a statement fail mid-run, to pin down that the reason comes from that statement rather than from an earlier one.